When a mesh qualifies for corner joining (every vertex is the corner of exactly one primitive, as Assimp delivers OBJ, STL and similar formats), the reader currently emits vertices in order of first use by the faces. So a mesh where nothing actually joins still comes out reordered, with different indices than the source. That is surprising and breaks anything that relies on vertex order. The joined path should keep source order: a joined vertex should sit where its first source vertex was, so a mesh with nothing to join is read unchanged.

Today the reader has two separate branches. When `join_[mesh_index]` is set, it walks the faces and, for each corner, emplaces `corner_key(mesh, v)` into the `joined` map. A new key stores the vertex and advances `next`, so output order follows face traversal. The other branch first marks used vertices and then stores them in source-vertex order. The ordering difference is the whole problem. For a mesh with no bitwise-equal corners, the join branch still permutes the vertices, because faces need not visit them in ascending order.

The fix is to merge the branches into one. I build the `used` mask for both cases and loop over vertex indices in ascending order, skipping unused ones. When joining is on, I try the emplace there. If the key already exists, I point `index[v]` at the existing slot and continue. Otherwise I fall through to the common store path, which records `index[v] = next++`. Because a key is first inserted at the lowest used source vertex that carries it, a joined vertex lands where its first source vertex sat. With nothing to join, the result matches the non-joined path exactly. A separate "sort afterwards" pass would also work, but folding the join into the ascending loop is simpler and removes the duplicated store and error handling. Store failures still return through `read_status_of_store`.

The header comment describing the joining rule needs updating too: "in order of first use" no longer holds. A test should pin down two things. An OBJ-like mesh with distinct corners whose faces reference vertices out of order should keep its input order and indices. A mesh with some duplicated corners should merge each one into the slot of its earliest source index.